The SHA-1 file digest helper still calls the local file class the old way: a two-argument open and an fread-style read with element size and count. It needs to follow that class's current open and read interface. Digests of existing files must not change, and a file that cannot be opened must still return false.

FileDigest opens the path with "rb" and reads 2048-byte pieces with the fread-style Read(piece, 1, kPieceSize). It feeds each non-empty piece to Sha1 until Read returns zero, then writes the result into digest. The file class now probably takes a third argument to Open and a plain Read(buffer, byteCount). So I pass 0 to Open, and I still need to confirm that 0 means "no special options". Read takes the piece and kPieceSize. I make kPieceSize and the loop counter uint32_t, which probably matches Read's return type and avoids narrowing warnings. I keep the fixed stack buffer and the read-until-zero loop rather than switching to a size query or a whole-file read. That way, large files still use constant memory, and a short last piece is handled the same way.

The edge cases are an empty file, which should give the SHA-1 of no input, and files that are a multiple of 2048 bytes or not. I also need to check whether Read can signal an error in a way that differs from returning zero. A test should check known digests for an empty file, a file over 2048 bytes that is not a multiple of it, and a missing path that returns false.